Each Yield and Resume on an execution context makes a context switch, and these switches sit on hot paths. Today every round trip pays for mispredicted returns: the switch happens inside out-of-line calls. So the return that follows each jump was predicted on the other stack. The failure reporting and thread checks add call overhead on every switch too. I want a yield/resume round trip to cost as little as possible. The public Yield and Resume calls must stay the same. All behaviour must also stay the same: log lines, the abort on resuming a finished run, after-yield closures and exception propagation.

Right now Yield and Resume are ordinary out-of-line member functions in the source file. Yield checks the thread, handles the interrupted case and the already-resumed case, and stores the after-yield closure. It then calls jump_fcontext itself. Resume marks the handle and checks the generation, and it aborts on a stale one. It goes through SwitchInAndLeave, which wraps SwitchIn around the jump. The header gets by with only a forward declaration of transfer_t. The thread check is also an out-of-line call, even when it passes.

The cost comes from where the jump sits. The processor predicts a return from its return stack. After a jump to another stack, the next return was predicted on the other side, so it misses. When the jump lives inside a called function, that function's return right after the switch misses, and this happens on each side of every round trip. The fix is to do the jump in the caller's own frame. Yield and Resume become inline wrappers in the header that call jump_fcontext directly. For that, the header has to include the fcontext header instead of forward-declaring transfer_t, and the source file drops its own include.

The rest of the work splits out of line, overloaded on tag types so the checks and log lines keep the public names. The part before the switch returns whether to switch. For Resume, it returns the target fcontext, or null when the run has not yielded yet. The failure paths become separate cold functions: the "yield while interrupted" log, and a noreturn function that logs and aborts on a stale generation. The closure passes by pointer so the by-value argument stays in the caller's frame. It can be swapped into after_yield_, since OnContextLeft always empties it first. SwitchIn and SwitchInAndLeave become EnterSwitch, ReturnFromSwitch and LeaveSwitch around an explicit jump, so the destructor and Start use the same shape. OnContextLeft pushes its rarer work (returning a finished context to the pool, running the after-yield closure) into separate functions, so a plain yield with no closure stays cheap. I could have kept SwitchIn and just asked the compiler to inline it, but cross-unit inlining is not guaranteed, and the header wrapper makes the placement explicit.

ThreadChecker's assert runs on every switch, so its fast path (disabled, or same thread) moves inline into its header. The report goes out of line under the same name, selected by a private tag. That header then needs thread_identity.h for CurrentThreadId.

The edge cases need care. An interrupted yield must log and return without switching. A resume that arrives before the yield must run the closure inline and not switch. A resume before any yield must return without a jump. A stale generation must still abort with the same messages. Tests should pin these down. They should also check that an exception escaping the function is still rethrown from Resume, and that destroying a started, unfinished context still interrupts it. A benchmark of round trips would show the gain, and the other callers of the old helpers probably still need a look.